A setup run that is killed before it writes even the first whole line of its journal leaves behind a journal that is empty or holds only part of the header. Today that journal is refused as untrustworthy ("an empty journal"), so the unfinished destination it belongs to cannot be cleaned up. Such a journal should instead read as a run that did nothing: no entries, not committed.

Right now ParseJournal ends by checking whether it ever saw a header. If it did not, it sets the error "an empty journal" and returns nothing. That covers both an empty text and a header cut off before its newline, since the last line without its end is already left out. A run killed that early has changed nothing, so refusing its journal only blocks the sweep of the chain it left. The new MakeNewDestination makes the hidden top folder first and takes a lock on it before building the rest, and the sweep now tests that same lock on chain.hidden. Because of this, a sweep is probably more likely to meet a journal that is barely begun. I will drop the refusal and return the empty journal, with a comment saying the run was killed before it did anything. I will not invent a special "no header" state. A wrong header, or a body with no header, should still be refused by the line checks that already exist, and that is worth confirming.

In the tests, the "empty" case leaves the refusal table. Its assertion no longer needs to allow the "an empty journal" message, so every refusal must name a line. The test for an unfinished last line gains a loop over an empty string and the first seven characters of kHeader. For each, it checks that the parse succeeds, that the entries are empty, and that committed is false.